The HTML report only covers a govern call, whose rows are context segments. A chat fit drops some messages whole and shortens others with a marker, and today there is no way to see what it did to each message. We want a report for a chat fit that has one row per input message, in input order. Each row should show the message's role, its text as sent, its unit and what happened to it. The page should also draw the same window picture with budgets, policy and overflow, and escape text the same way, so both reports read alike.

Today the header describes one report shape, GovernReport, filled by describe_govern_call, and report_html renders it. The file comment already expects a chat fit report that would bring "its own describe function and row fates" and share the window drawing and escaping. In the implementation, window_svg takes a whole GovernReport and reads policy, before, after and overflow_before from it. A second report type therefore can't reuse it as things stand.

I'm adding a FitReport that sits beside GovernReport. It carries policy, policy_hash, before, an optional after (absent when the fit failed), overflow_before, budgets, errors and mismatches, plus a vector of ReportedMessage rows. Each row has role, text as sent, unit identity such as "messages[3]", category, fate, output index, tokens_cut for the shortened marker, and operation identity and loss for summarised or externalised units. MessageFate covers kept, shortened, dropped, summarised and externalised, and message_fate_name gives the lower-case names used in data-fate attributes. I'm not writing a describe function that takes the fit's internals. The caller fills the policy, the per-category totals, the messages and the errors, and complete_fit_report derives policy_hash, overflow_before and budgets. That keeps the report code free of the fit's internal types, and the derived numbers are computed the same way as for a govern call. report_html gets an overload for FitReport with the same ReportOptions.

To share the drawing, window_svg now takes policy, before, optional after and overflow_before directly, so both overloads can call it. Its logic stays as it is, including the "no context" text when after is absent and the attribution of the overflow to prompt capacity, the KV budget or a category cap. The header comment changes to describe the new shape. Edge cases I need to handle: a tool call and its answers are dropped together, so several rows share one unit. A dropped row has no output index. A failed fit has no after. Message text must be escaped like any other cell.

The test should build a truncating policy whose input total of 15 passes a capacity of 12 and whose output total is 7. After complete_fit_report it should check the hash, an overflow_before of 3, and a first budget of {"prompt capacity", 12, 15, 7, 3}. In the page it should find the escaped "<call>" and "</td>" texts, the shortened row's data-cut and its "[6 tokens cut] " marker, a count of two dropped messages, and the overflow bar with data-tokens 3. It should also confirm that EXTERNALISED is named "externalised".